Several files in the run-reaping code no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces: long argument lists, braced initialisers, function signatures and format calls. As a result, running the formatter rewrites these files and produces noise in unrelated work. I want this file, its header and the record-sweeping code brought into line with what the formatter produces, with no change in behaviour. That keeps later reviews limited to real changes and lets a formatting check pass cleanly.

I can't find any logic problem here. `commits_only_here` builds its `rev-list --count --ignore-missing HEAD --branches --not` argument list and asks the checkout the clone came from for its common git dir and branch and remote tips. `unsaved_clone_work` collects the clones that have commits or uncommitted changes. `reaped_task_note` and `reap_stale_runs` then file follow-ups and block tasks. The trouble is layout only. Several statements are wrapped to a wider width than the one the formatter now uses, so a formatting pass rewrites them every time someone touches the file.

The cause is the line width and nothing else. The braced `args` initialiser, both `git::run_git` calls, the `records::UnsavedWork` aggregate, the `reaped_task_note` signature, its `fmt::format` call and the `file_next_proposals` call all need to break earlier. I will run the project's formatter over the file rather than re-wrap by hand. That way the result matches exactly what the tool would produce later: the column-aligned initialiser list, breaking after `=` before `git::run_git`, and moving `record.id` onto the continuation line. Hand-wrapping would probably drift from the tool again.

Tokens, argument order and string text must stay byte-for-byte identical. The long message literal in `reaped_task_note` is the part to watch. The formatter must leave it on the `fmt::format` line without splitting or altering it, because the task note text is user-visible. The same goes for the git arguments: only whitespace may change in those vectors. The `if (work.commits > 0 || work.uncommitted)` condition and the early return in `reap_stale_runs` stay exactly as they are.

The same pass has to cover the other files that share the problem. The header declaring `reaped_task_note` should wrap its parameters the same way. That is cosmetic, but it keeps the header consistent with its definition. In the sweep code, the `unsaved` initialiser in `sweep_stale_runs` and the `kept->push_back` loop in `strip_finished_runs` need the same treatment. The loop body moves onto its own line under the unbraced `for` inside an unbraced `if`. That is safe only because the statement nesting is unchanged, so I will check it reads correctly.

No new test is called for, since behaviour doesn't change. The existing tests for reaping, sweeping and stripping should pass untouched. In particular, the test that checks the reaped-task note text should still match, which confirms the literal came through intact. After the pass, running the formatter again over these files should leave them unchanged. That is the real check that they now conform.